In a UTF-8 (multibyte) locale, window titles and icon names with non-ASCII text reach the window manager as Latin-1 bytes. A note named "café" shows as "cafÃ©" in the title bar. Titles should arrive in the locale's encoding for every kind of window: main windows, dialogs, form dialogs and message boxes.

Shells pass XtNtitle and XtNiconName to the window manager with their default encoding, and that default treats the bytes as Latin-1. UTF-8 titles therefore come out as mojibake. I think the cleanest fix is to set XtNtitleEncoding and XtNiconNameEncoding to None on each WM shell. With None, Xt converts the text from the locale, into compound text where it has to. Because the encoding only takes effect when the strings are set, I read the present title and icon name and give them back. I copy them into std::string first, because the shell frees its own strings when it gets new ones. The fix does nothing when MB_CUR_MAX is 1, when the widget is null, or when XtIsWMShell is false.

Every place that creates a shell has to call it. That means the WinBase constructor, the Dialog shell, the MgrDialog parent, and the shell of the _messageBox box after its title is set. A window retitled after it is mapped probably keeps the encoding the shell already has, but a test should check that too. The test should map each kind of window titled in UTF-8. It should then read WM_NAME and WM_ICON_NAME and check that their type is compound text or UTF-8 rather than STRING, and that the text converts back to the typed title.